A client can connect to the sharing server and then take as long as it likes to send a request, or never send one. Each such connection stays open, ties up the server's resources and counts as a connected client. I want each connection to have a fixed time, 30 seconds by default, to deliver one request's head and body, with the idle wait before the request counting against it. When the time runs out, the connection closes. An open event stream must not be cut off by this limit, and the time should be adjustable so tests can shorten it.

Today a connection's coroutine reads requests in a keep-alive loop. Its only timer is the event stream's wait, and the `idle`, `streaming` and `stop` flags manage the stream and shutdown. Nothing bounds how long a read may take. A peer that opens a socket and goes quiet, or drips a request one byte at a time, holds the connection until it gives up, and the `clients` count stays raised the whole time. The body limit, `kBodyLimit` at 2 MiB, caps size, not time.

I'll put the limit in `WebEnv` as `request_deadline`, a `std::chrono::milliseconds` that defaults to 30 seconds. The environment already carries per-run settings into `ServerState`, so a test can set a short deadline without touching a constant. In the server I'll give each `Conn` a `deadline` timer and a `deadline_gen` counter. `arm_deadline` bumps the generation, sets the expiry and waits. On expiry it locks a weak pointer to the connection and, if the generation still matches, cancels the socket so the pending read fails. `disarm_deadline` bumps the generation and cancels the timer once a full request is in hand, or when the connection switches to streaming. Arming happens again before each keep-alive read, so the idle wait is counted.

There are two edge cases. First, the timer can fire after a read has already completed but before the coroutine resumes. Cancelling the socket then does nothing to that read, so the handler also sets a `late` flag, and the loop must check it after each read and close. Second, a stale expiry from an earlier arming must not cancel a later read. The generation number covers that: disarm and re-arm both bump it, and a handler with an older number returns. The handler holds a weak pointer so the pending timer never keeps a finished connection alive. I prefer this to a per-read timeout on each async operation because the limit is meant for the whole request, head and body together, and a per-read timeout would reset with every byte.

Adding fields to `Conn` made me want its definition in a header of its own, `web/conn.h`, together with small helpers like `on_error` and `http_date` under a `webconn` namespace. At that point the layering of `web.h` gets in the way. It holds the long-lived stores (`Pass`, `PassStore`, `BlobStore`, `SnapshotChannel`, `SnapshotReceiver`) and the strict JSON readers next to the server handle and the web_* commands. Meanwhile the auth header defines `ServerState` itself and includes `web.h` just to reach the types `ServerState` holds. I'll move the stores to `web/stores.h` and the readers, `parse_passes`, `DuplicateKey` and `parse_json_strict`, to `web/readers.h`. `read_json_body` and `shape_error` will leave the router for `web/readers.h` too, so the router stops depending on `web.h`. `ServerState` goes to `web/server_state.h`, and auth includes that instead. `web.h` keeps including `readers.h` and `stores.h`, so its existing includers still compile, and it drops `<set>` and `<shared_mutex>`.

Other code still needs a look: any translation unit that reached `JsonBody` or `read_json_body` through the router header must now include `web/readers.h`, and the build files must list the new sources. I also have to make sure the streaming path disarms the deadline before it starts waiting on the snapshot.

Tests should use a short `request_deadline`. A connection that sends nothing should be closed after it. A request dribbled slower than the limit should also be closed. A complete request answered on time, followed by a second keep-alive request, should get a fresh allowance. An event stream held open well past the deadline should keep receiving frames, and the client count should drop back once timed-out connections close.